Sealing a backup file in place currently has its own write path, and that path does not record the sealed write for the manifest the way other sealed outputs do. Sealing in place should go through the same sealed-output path, so the manifest learns of every sealed file. The sealed file must keep the owner, mode and times of the plain file it replaces.

Today SealFile builds its own temporary file beside the path with mkostemp. It writes it through a ZRSEAL::Writer keyed by a RunKey, copies owner, mode and times with a local TakeOver, and renames the temporary file over the plain one. SealedOutput already does the temp-and-rename work and calls RecordSealedWrite, but SealFile never calls RecordSealedWrite. Its Commit also has no way to carry over metadata and returns nothing. Rather than add the missing recording to the duplicate path, I want SealFile to use SealedOutput. To do that, Commit gains an optional `like` stat to pass on, and it returns the SealedWrite facts so SealFile can keep returning plain size and hash.

I move TakeOver into the header and source beside SealedOutput and drop the local copy. It must run after Finish and before the rename, so nothing appears under the real name without its ownership. An fchown that fails with EPERM is still tolerated. SealFile then takes the SecureBytes key directly, so the AsRunKey call in SealBackupFolder goes. Whether NewFile still has users needs a look. A test should check that a file sealed in place keeps its mode, mtime and, where allowed, its owner, and that it is recorded for the manifest.